Keying a seven-card hand held as bytes of mask bits takes seven table reads, one per card. That cost shows up in the benchmark's inner loop. I want the key built with fewer reads, giving the same evaluation sum, so benchmark and real callers both get faster.

The benchmark loop over random hands builds each HandKey by adding seven single-card keys from of_bit. Each of those is a lookup for the counts word and the mask, so keying one hand costs seven reads before the evaluator is even touched. The header now offers of_bits, which keys two distinct cards in a single read of the counts word from a pair table. Its documented idiom is three pairs plus a final of_bit for the odd card, so I use that form here. It brings seven cards down to four reads, and the benchmark then measures what callers are actually told to write. I'm not switching to of_mask, because that would mean first building a 64-bit mask from the bytes.

The edge case is that of_bits needs two distinct cards, both in 0..51. random_hands probably deals seven distinct bits, but I still need to confirm it. The returned sum must come out the same as before. A test should check that of_bits(a, b) equals of_bit(a) + of_bit(b) for every distinct pair, and that the benchmark sum is unchanged.